Boards imported from IPC-D-356 netlists have tests for parsing, but nothing checks that such a board stays intact once it is saved as a job and opened again. The reader and the job database could drift apart without anyone noticing: pads or layers might be dropped or changed on reload. I want a regression test showing that an imported board comes back from a saved job with the same pads and the same layer list.

The IPC-D-356 reader tests use a fixture that imports sample files such as cust_crlf.ipc into the global model. They then compare gPadTable and gLayerList against expected pads like kCustPads, using helpers such as sameRecords and expectPads. None of them goes through MDI_Write_KTVDatabase and MDI_Read_KTVDatabase. So if the reader fills a field that the job format does not store, or stores it differently, nothing fails. I'll add a fixture test that imports cust_crlf.ipc, writes gBoardModel to a .ktv file inside a QTemporaryDir, and reads it back into a fresh BoardModel. The temporary directory means no files are left behind between runs. I build the std::filesystem::path from QString::toStdString, which is probably fine for ASCII temporary paths.

Before reading, the fresh model gets reset() and then an explicit LayerList.clear(). reset() may seed default layers, and those would hide a missing layer table in the file. The test should check several things. Writing must return ok, and the read status must be exactly JobReadStatus::Read, not a fallback status. The reread PadTable must equal the imported one record for record. It must also still match kCustPads on its own terms, in case both sides are wrong in the same way. Finally, the LayerList must compare equal. The file needs the job_database header, QTemporaryDir and <filesystem>. The test target probably also has to link the database and Qt Core libraries, which still needs a look.